Comparing two node-sets in an XPath selection is charged one unit of work for every byte of text it reads. A unit of node work costs far more than a byte read once, so ordinary selections over text-heavy documents exhaust the budget too early. Compared text should be charged in proportion to its real cost.

Today StringValueWork and ArgumentWork add the full byte length of each node's text to the work count. So a node-set comparison is billed the pair count plus every byte of every node's string value. A comparison reads each string only once, though, and a unit of node work, such as visiting a node or building a node-set, takes about as long as roughly ten bytes of reading. I'll give both helpers a bytes-per-unit divisor that defaults to 1. Other callers, such as the text-building functions like string-length and sum, keep charging by the byte. Only the comparison path passes a new constant of 8. I'm choosing a parameter rather than a separate comparison-only walker because the walk, the cap and the saturation logic stay shared.

Integer division runs per node, so short texts round down to zero units. Nodes still cost one each, and the walk still stops at the cap. The test expectations for the two node-set comparison cases should change to kElements * kElements plus the text divided by 8. The single-value function cases should stay as they are.